On machines with many cores, restore leaves most of them idle. The writer pool is held to a few threads, about half the usable cores, and large batches are verified on at most four threads. Verifying (decrypting, decompressing, hashing) and writing files costs more than reading them, so restore is CPU-bound. It should use every core the process may run on, respecting its CPU affinity.

Right now `defaultThreads` counts the allowed cores itself. It starts from `hardware_concurrency`, refines that with `sched_getaffinity`/`CPU_COUNT`, halves the result and caps it at `kMaxThreads` (3). The comment explains the halving: a writer is assumed to cost about what the reading thread pays per file. That assumption is wrong. A writer decrypts, decompresses, hashes and writes, while the reading thread mostly looks files up and waits on the disk or for queue room. So the halving and the cap just leave cores idle. The batch verifier in `EntryReadExecutor::processBatch` has the same problem in another form. It uses only `hardware_concurrency`, which ignores affinity, and it is capped by `kMaxVerifyThreads`.

Instead of dropping the caps in two places and keeping two copies of the core counting, I'll move the affinity-aware count into a shared `RestorePlatform::usableCores()`. Both call sites will use it. It has to keep the existing guards: the result is at least 1 when `hardware_concurrency` returns 0 or the affinity call fails. It should probably be cached, since `processBatch` calls it per batch. The `sched.h` include moves with the counting code. The header comment on `defaultThreads` needs updating too. A test should check that the pool size equals the affinity-restricted core count, not the machine total, and that it is never zero. Small batches still verify on one thread.